A result line whose formula is malformed can be accepted with a wrong value. The cause is that once variable values are filled in, a number can glue to a neighbouring token, so «2[a]» reads as 212.5. Such lines should be marked invalid with a calculation error instead.

Today calculateResult builds the valued formula with MakeValuedFormula, which replaces each variable by its line's value. It then evaluates the number-only text. A formula like «2[a]» turns into something like «212.5», which evaluates cleanly, so the line becomes valid with a nonsense result. The shape problem only shows in the formula as written. So I check the raw formula with TFormulaDecode(...).CheckFormula() before anything is filled in. If the check fails, I call setResult(line, 0.0, false), which marks the line CalculationError. This also happens when a variable has no value, rather than the line being left as it was. The header comment describing the flow needs a sentence saying so.

The same formula text is calculated on every run. Checking it each time is wasteful, so I keep a map from formula text to result and check each text once. The map needs a member and a private helper declared in the class. Tests should pin down three things. «2[a]» with a value gives an invalid line rather than 212.5. A well-shaped formula still calculates. A badly shaped formula is invalid even when its variable lacks a value.